The window forgets its size, position and layout every time the program closes, so users must rearrange it on each start. It should remember them between runs, stored under the user's state directory (XDG_STATE_HOME, falling back to HOME) and kept apart from the settings and the work folder.

Today main builds a WindowServices, fills services.places from find_places using XDG_CONFIG_HOME, HOME and the installed help location, and then loads Settings. Nothing gives the window a place to keep its own state. The window state is not a setting the user edits, so I don't want it in the config tree or the work folder. It belongs under XDG_STATE_HOME, with HOME as the fallback. I'll have a small pure function, window_state_file, take the two environment strings and return a std::string path. That keeps the fallback logic testable without Qt or a real environment.

In main I turn that path into a QString with QFile::decodeName so that the path is decoded from the local 8-bit file-name encoding, and store it in services.state_file. That means adding the QFile include. WindowServices needs the new state_file member, and the window has to read and write through it, which still needs wiring. Tests should pin down the path choice. XDG_STATE_HOME should win when it is set. HOME should be used when it is unset or empty. Both missing should probably give an empty path, meaning no state is saved.